Helpers that hand back a newly created Core Foundation object carry names that don't say so: cf_describe, cfstr, utf8, make_string. Core Foundation's own convention marks owned results with Create or Copy in the name, and these helpers break it. Readers of the helpers and their call sites should be able to tell from the name alone that the caller owns the result and must release it.

In this file, cf_describe wraps CFCopyDescription and returns a +1 CFStringRef. It is plugged into the description slot of kCFTypeArrayCallBacks, kCFTypeDictionaryKeyCallBacks, kCFCopyStringDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks. The name reads like a getter, so whoever consumes the description slot could reasonably forget to release the result. Renaming it to cf_copy_description ties it to the Copy rule and to the CF call it forwards to. The same problem shows up elsewhere. cfstr, the test-local utf8, and vantrel::cf's make_string all return new strings, and they become create_cfstr, create_utf8 and create_string. I'm only renaming, not changing behaviour. The other option would be returning a RAII holder, but the tests already pair each of these calls with an explicit CFRelease, and the callback tables need plain function pointers, so a wrapper type doesn't fit.

Beyond the rename, the longer name pushes a few initializers past the line limit, so they get reflowed. All four tables keep the same slot order. Every call site has to move with the helpers, including string_from_utf8 and CFStringCreateWithBytes for make_string, and the header declaration too. Because make_string is declared in a header, I should also check for callers outside this library. Nothing new needs testing. The existing tests compiling and passing, with only the helper calls in them renamed, is the check.